The editor's directory line has two problems. First, a relative directory such as "a/b" is used as typed. Once the program has moved into that folder, later names are worked out again from inside it, so they end up pointing to the wrong place. The directory should be made full, from the current folder, before the move.

Second, the four lines under the menus (comment, directory, retrieved file, saved file) put no limit on how much can be typed. Before an editor points them at its own buffers, they share a one-character placeholder. Input should be held to a proper length.

Today, try_directory normalises the typed name and checks that it is usable with normalise_name. It then redisplays the directory line and asks file_status_of whether the name is a writable directory. A relative name passes these checks unchanged. After the process moves into it, any later proposal built from that same text is resolved from the new folder, so the place it names drifts. I want the name made full before the line is redisplayed and before the status check. Then the line shows, and the move uses, the absolute folder. If that step fails, I report it with show_refused, the same way other refusals on this name are reported.

I'll use make_path_full rather than calling make_full_name directly. It rejects a null name as ST_FAILED and an empty one as ST_BAD_NAME before doing any work, and its header says it handles names that do not start at the root. The batch update path probably wants the same treatment: there, process_file_name is followed by the same step, so both routes resolve a relative name the same way. While I am here, I will value-initialise the file_status local. The check only reads fs.flags when rc is at most 0, but I would rather not depend on file_status_of filling every field on every success path.

The second problem is the form tables. All four text fields start with .text pointing at no_text, which is a one-byte array, and none of them has a .max. Each editor is supposed to point field 1 at its own buffers, but until it does, an input field could accept more characters than that array holds. I will give each text field an explicit .max: 31 for the comment, and NAME_MAX_LEN for the directory, retrieved and saved lines. I will also size no_text as NAME_BUF, so the placeholder can hold a whole name. I still need to confirm that NAME_BUF leaves room for NAME_MAX_LEN characters plus the terminator, and that the form code honours .max on input.

Tests should check several things. A relative directory entry is shown and stored as a full path. A name proposed after the move still refers to the original location. An empty entry is refused rather than turned into the current folder. Typing past the limit stops at 31 characters on the comment line and at NAME_MAX_LEN on the name lines. Each limit should also be tested while the field still points at the shared placeholder.